The admin tool's `reference` command applies the CSV files straight to the database. There is no way to see what a set of files would change before committing to it. A truncated or wrong file is applied like any other, and it can delete most of a list that companies choose from.

I want two things. First, a `--dry-run` option that reports the changes and leaves the data untouched. Second, a refusal when a file drops an unusually large share of a table's rows, unless `--allow-removals` is given.

The `restore` command also needs to change. It should print whatever remarks the restore produces. Its help should state exactly what is taken from a backup and which files or targets are refused.

Today `restore` calls `server::RestoreDatabase(url, file)`, discards anything it could return, and prints "restored". `reference` checks that a SQLite file exists, opens the connection, runs `CreateSchema`, and prints the report of `RefreshReferenceData(*connection, csvDir)`. Nothing in that path lets an operator preview the refresh. Nothing stops a file that has lost most of its lines from deleting the matching rows. The restore side is being reworked so that `RestoreDatabase` returns notes, probably about what it leaves out. This tool should print each note before the final line. The help text must also describe the new behaviour: only table rows are restored, into tables built from this system's own declaration. Triggers, views, functions and indexes in the file are not taken. Newer-version backups, symbolic-link targets and other programs' databases are refused.

For `reference`, I'm adding a `RefreshOptions` struct with `dryRun` and `allowRemovals` fields, both defaulting to false. `RefreshReferenceData` takes it as a defaulted parameter, so existing callers keep compiling. The dry run should do the real work inside the transaction and then roll back. The report then reflects the same checks a real run meets, rather than a separately computed guess that could drift. After printing, the tool says "dry run: nothing was changed". The removal limit lives in `kMaxRemovedShareDivisor` (20). The flag's help text builds its wording from that constant so the two cannot disagree.

One edge case follows from the check `missing * 20 > present.size()`. On a table with fewer than 20 rows, even a single removal needs `--allow-removals`. An empty table never trips the check.

Tests should pin down several things:
- a dry run leaves the rows unchanged and prints its notice;
- a short file is refused without the flag and applied with it;
- a restore leaves no triggers or views behind.